The simulated phone can only send a steady sine tone at a fixed pitch and level into the call. Real voice traffic changes pitch and loudness all the time and carries harmonics, so the audio path is never tested against anything speech-like. Simulated phones should be able to optionally produce a speech-like signal that is never silent. Tone output should stay the default.

Right now audio_step fills each kFrame block with tone_amplitude times sin(phase_). It advances phase_ by a fixed 2π·tone_hz/48000 step and wraps it once it passes 2π. So the mic input is a constant-level, constant-frequency sine. Anything downstream that reacts to spectrum, level changes or pitch drift only ever sees the easiest possible case. I'm adding a speech flag to PhoneSpec, off by default so existing scenarios keep producing the same tone. When the flag is set, each sample gets its own time t, built from audio_steps_ times kFrame plus the sample index over 48000. Pitch swings ±30% at 0.7 Hz and level swings between 0.1 and 1.0 at 4 Hz, roughly the syllable rate. The voice is eight harmonics of phase_, each weighted by 1/(k+1).

I keep a single running phase_ that advances by the instantaneous hz, instead of computing sin(hz·t). That keeps the glide free of discontinuities. The level floor of 0.1 means the signal is never silent. The harmonic sum can peak above 1, so tone_amplitude should leave headroom. A test should check that the tone path is unchanged, and that speech output varies in level but never reaches zero across a block.